With two nodes running, two callers who connect to the shared port at the same moment should each be answered by a separate node. Today the test staggers them, waiting for the first to be connected before the second dials. That hides whether simultaneous callers really land on distinct nodes or get serialized or collide.

The CallerLogin test TwoNodesRegisterTwoCallersAtOnce starts nodes 1 and 2. It connects caller a, waits up to 8000 ms for "Connected to ", and only then connects b. The comment says it outright: one caller at a time reaches the shared port. So the test never exercises two callers arriving together. It also never checks which node took each call. Both could register through the same node one after the other and it would still pass. I want the test to describe the behaviour we intend. Both callers connect back to back with no wait in between, and each is answered by its own node.

I'll drop the wait on a and connect b right away. The two Register threads stay as they are. After they join, I'll read the node number from each caller's Screen() and assert that a and b differ. I take the single character after ", node #", and use "?" when that text is missing. The single character is only enough while the node numbers stay single-digit, which holds here. The fallback has a weak spot: if neither screen shows the text, both return "?" and the check fails. That failure is useful, because it means the node banner wasn't seen. The existing "menus are not part" waits and the hang-ups stay unchanged. The node-side code that hands out the shared port probably needs a look to make sure concurrent answers really go to separate nodes.